The control base reaches straight into the forms, menus, pop-ups, actions and caret code. It calls pop-up closing, the destroy notice and the caret teardown directly, and it uses Screen and form casts. So it cannot be built or reasoned about without those higher layers. It should stand on its own, while the forms application keeps today's pop-up, capture, destroy and desktop-font behaviour.

Today the control code includes Forms.h, Menus.h and PopupWindow.h. CancelCapture calls ClosePopups(pcrCancelMode). SetCaptureControl asks PopupCaptureFallback where released capture should go. ~TControl calls NotifyControlDestroyed. CMSysFontChanged reads Screen, and GetParentForm dynamic_casts the root to TCustomForm. I am turning these into optional entries in a hooks table owned by the control base. The base checks each entry before calling it, and the higher unit fills it in. I prefer this to an interface on the form, because pop-ups and Screen are global services and not per-form concerns. The per-form parts go through IControlHost.

The forms startup is the natural place to fill the hooks. There Application and Screen are created, and it can set CancelPopups, PopupCaptureFallback, ControlDestroyed and a DesktopIconFont that yields null when Screen is gone. That null keeps the font handler as a no-op, as it was with no Screen. Menus and the caret fill their own hooks elsewhere. Tests should check that cancelling capture still closes pop-ups, and that giving up capture inside a pop-up hands it to the pop-up. They should also check that destroying a control still notifies the forms layer, and that a bare control library with empty hooks does none of this and does not crash.